When a plug-in saves a value through the data-exchange library and the write fails, for example because the folder is missing, the disk is full or a folder sits where the file should be, the value is silently dropped. Later loads return the default, and the user never hears about it. Plug-in save failures should be reported the same way as the program's own settings and workspace write failures. The value should be kept and written at the next save of that file, including at exit when the workspace itself is not being saved, so a plug-in's changes are not lost without notice.

Right now the main form knows nothing about plug-in saves. The library swallows a failed write: it does not throw, and the next load returns the caller's default. The form's own failures go through `settings_->CannotWriteFile` and are collected by `TakeWriteFailures`. In `FormClose`, if the run is unattended, a file-local `TellErrorOutput` prints them to stderr; otherwise the user gets the question about closing without saving. Plug-in values never enter that path, which is the gap.

The library side is gaining a way to report failures: a C-style callback registered with `SetSaveFailureProc`, taking a context pointer, the file, an errno and a reason. It will also keep unwritten values until a later save succeeds. On the form I register a static `PluginSaveFailed` with `this` as context once `settings_` exists in `FormCreate`. I unregister it in the destructor, so the library cannot call into a dead form. The callback may run on whatever thread the plug-in saved from. If `GuiCall::OnGuiThread()` holds, I call `CannotWriteFile` at once. Otherwise I post a lambda with `QMetaObject::invokeMethod(form, …, Qt::QueuedConnection)`. The lambda copies the file and reason into `std::string`s, because the C pointers are only good for the length of the call, and it treats null pointers as empty. Since the form is the invocation context, Qt should drop the call if the form is gone before it runs. The lambda still checks `settings_`. Everything sits inside a `catch (...)`, because an exception must not unwind across the C boundary into the library.

`CannotWriteFile` now takes a reason as well as the errno. The workspace manager builds one from the exception through a new `CauseOf`. The host interface also gains `TellErrorOutput`, so the form's function becomes an override instead of living in an anonymous namespace. Each failure is then probably written to stderr when it is recorded. That means the unattended branch in `FormClose` must stop printing `failed` a second time. It keeps only the interactive question, and the comment should say that each failure was already told on the error output.

At exit there is one more case. When `SaveWorkspaceOnExit` is false, only `SaveConfig` runs, so values the library kept for the workspace file would never get another save. I call `plugins_.WriteKeptSaves(WorkspaceFile())` after `SaveConfig`. That runs before `TakeWriteFailures`, so a renewed failure is probably reported to the user before closing. When the workspace is saved, `SaveWorkspace1Click` should already carry the kept values, which is worth checking.

Tests should pin down the library behaviour. A failed save reports the file, the errno and the system's words for it, and keeps the value visible to loads without creating the file. The next save, once the folder exists, writes the kept and new values together, and after that the file alone answers loads. A folder in the file's place is neither read nor replaced. At the form level, a failure raised off the GUI thread should reach `CannotWriteFile` on the GUI thread. Closing without saving the workspace should flush the kept values.